Tests that must run in a network namespace of their own each open with the same five lines of setup. Every such test, in the socket tests and the UDP multicast tests, repeats that copy. I want a single statement to open such a test. It should re-run the test in a namespace, skip it when no namespace can be made, and bring loopback up once inside.

Today every such test opens by checking own_netns::Inside(). When it is outside, it calls own_netns::RunCurrentTestInside() and skips with "no network namespace can be made here" if that fails, then returns. When it is inside, it asserts own_netns::SetUpLoopback(""). Three tests carry this verbatim: BindToAnAddressNotOfThisHostFails and the two UdpMulticast tests. A fourth would copy it again, and any fix would have to be made in each place.

A helper function can't do this job. Both GTEST_SKIP() and the early return must leave the test body itself, and ASSERT_TRUE needs the same. So I am writing a macro in the own_netns header, QEL_TEST_IN_OWN_NETWORK_NAMESPACE. It is wrapped in do/while(false) so that it reads as one statement that takes a semicolon. It is meant only as the first statement of a void TEST body.

Call sites that pass an extra address to SetUpLoopback still need to keep the explicit form. The three tests swap their openings for the macro, and their behaviour should stay the same: outside a namespace they skip or return, and inside they bring loopback up. Those existing tests pinning that down is enough.